The pukapuka-report tool builds its whole report (TSV or JSON, and likewise the help and version text) into one in-memory buffer and only hands it back at the end. Two things follow from that. A large data set has to fit in memory twice over. And if the output cannot be written, for example because the disk is full or the destination is bad, nothing in the report's own exit status says so. The report should be written out as it is produced. A failed write should end with exit status 2 and one line on standard error, as other failures already do, and the usage text should say so.

Today `run(args, QByteArray* out, QByteArray* err)` parses the options, calls `build`, and at the very end assigns `toJson(view)` or `toTsv(view)` to `*out`. `--help` and `--version` assign to `*out` as well and return 0. None of these paths can fail on output, so the caller gets back a byte array and the write happens later, out of `run`'s sight. That is the root of both problems: the whole rendered report is held at once, and a write error has no way back into the exit status.

I want `run` to take a sink: a callable given a pointer and a size that returns whether the bytes were accepted. Every write then goes through it. `--help`, `--version` and the report itself return `fail(err, outputFailure())` when the sink refuses. The message is Japanese, like the others, and asks the user to check free disk space and the output destination. The writers need to change to match. Instead of returning a QByteArray, `writeJson`/`writeTsv` take the sink and report success as a bool, so rows can stream out. Those functions live elsewhere and still need to be written or adapted. The old `run` with a QByteArray stays as a thin wrapper over a sink that appends and always succeeds, so tests and other callers keep working. It must clear `out` first, because appending would otherwise mix in stale contents that plain assignment used to replace. The real command-line entry point probably needs a sink that writes to stdout and checks the result, and that wiring needs a look.

Ordering matters. The warning from `build` is still put into `*err` only on success. If the output fails, the failure message takes `err` instead, and the run exits 2 rather than printing a warning and returning 0. Output that was partly written before a failure cannot be taken back; the exit status is what signals it. The usage text's exit-status paragraph must now list an output that cannot be written among the causes of status 2.

Tests should pin down several cases. A sink that fails on the first or a later write gives exit 2 with exactly the one error line, for the report, `--help` and `--version`. The warning is not printed when output fails. The QByteArray overload gives the same bytes as before. A reused buffer is cleared first.